Several things in the shopping list dialog need fixing. Ticking a line sometimes does nothing or hits the wrong entry when the food's name has Romanian diacritics. This is probably because the line's key loses its original bytes on the way back. The space bar should tick or untick the chosen line no matter which column has the focus. The "Din săptămâna …" button shrinks its font to fit the week heading into its text, which looks bad. The week should be given in a tooltip that explains the list is rebuilt from that week's recipes. The "at home" section title should say plainly what it holds.

Today Fill stores each line's key in the item as a QString made with QString::fromStdString(line.key). OnItemChanged and OnAtHome later read it back with toString().toStdString() and pass it to SetLineTicked or compare it with the lines in m_list. fromStdString reads the bytes as UTF-8. The code notes that the key is Windows-1250 text, so a byte above 127 on its own is not valid UTF-8. It gets replaced on the way in, and the round trip does not give back the original key. That explains why accented foods fail to match when ticked or marked at home.

The fix is to keep the bytes unchanged. I will store a QByteArray built from line.key.data() and its size in kKeyRole, and read it back with toByteArray().toStdString() in both places that use it. Converting from Windows-1250 through a codec would also work, but that adds a dependency on the encoding when the key is only an opaque identifier. Raw bytes cost nothing and are exact. Passing the size explicitly, instead of relying on a terminating zero, keeps any odd byte intact. Both readers have to change together. If one kept toString, it would silently stop matching.

For the space bar, QTreeWidget only toggles the check state when the current column is the checkable one. That column is column 0, and the user may be sitting on the amount or recipes column. I will install an event filter on m_tree and override eventFilter in the dialog, which the header needs to declare as protected. On a KeyPress of Qt::Key_Space it flips column 0 of currentItem, but only for items with a parent, since section heads are not lines, and then consumes the event. In every other case it falls through to QDialog::eventFilter. Flipping the check state fires itemChanged with column 0, so the existing OnItemChanged path handles the save and the queued Reload. I don't need a second path. A space on a section head, or with no current item, passes through untouched.

For the from-week button, SetWeek currently sets text from WeekHeading and calls FitFontToWidth to cram it in. I will leave its label alone and put the week into a tooltip instead: "Lista se face din nou din rețetele săptămânii %1". Whatever the button's fixed label is, it needs a look where the button is built. I should also check whether FitFontToWidth has other callers before deciding if it can go.

The at-home section title in LoadShoppingList changes to "Am acasă (sare, piper, apă și ce ați marcat)". That title is longer, and the column widths may need a glance.

Tests should cover a key with bytes above 127, for example "ă" in Windows-1250. The test should check that ticking the item reaches SetLineTicked with the identical byte string, and that OnAtHome finds the matching line. Another test should send a space key with the current column set to 1 and check that the line toggles once and persists after Reload. A space on a section head should change nothing.